The "slowest roads" line in the printed timing table gives only one total time per road. That doesn't show whether a slow road is slow because of key handling or because of pausing. Each road entry should also show that split, so slow roads can be diagnosed without guessing.

In PrintTable, for each result r, the road indices are sorted by f.roads in descending order. Then up to atoi(n) entries are printed as "[key] total;". The total is all a reader gets. Its two components, the key-processing time and the tick/pause time, are not printed. So a road that is slow because of pausing looks the same as one that is slow because of key work.

The simplest fix is to add both components to the same entry, formatted like the total with %.3f and labelled "key" and "pause". That keeps one line per result instead of adding separate breakdown lines. It depends on per-road arrays, f.keyParts and f.tickParts, indexed the same way as f.roads and f.keys. If those don't exist yet, the code that accumulates f.roads has to fill them in the same place. The sort order and the count limit stay the same. A test should check that each entry shows both parts and that, for a given road, key plus pause matches the total, give or take rounding, if that is how the totals are defined.